An --x-range end written as an ISO date or time should take the points its text means. Today an end such as 2024-03-01T12:00:05 is compared against the data's x values exactly. A file of Julian Dates written to six decimals only stores times to about 0.0864 s, so the point logged for that second can fall just outside the range and be dropped. To fix this, the range check needs to know how fine each end's text is: a whole day, a minute, or the seconds to the decimals given.

IsoDateToJulian parses YYYY-MM-DD, then optionally THH:MM and optionally :SS with a fractional part read by std::from_chars in fixed format. It then checks that the date round-trips through CalendarToJulian and JulianToCalendar. It reports only the Julian Date and throws away how precise the text was. The range code beside it now widens each end by half the x resolution, or half its own step where that is finer, and for plain numbers that step comes from the count of decimals. For ISO ends there is no step to widen by, so an end given to the second cannot take a neighbouring Julian Date that the file rounded to six decimals.

I will add an optional out-pointer, pStep, so existing callers keep compiling and behaving the same. The step is one day for a bare date and 60 s over SECONDS_PER_DAY once hours and minutes are given. When seconds follow, it is ten to the minus the number of decimals, over SECONDS_PER_DAY. I count decimals on the exact span that from_chars consumed, found by searching for '.', rather than working them out from the parsed double. That way "05.50" counts two places and "05" counts none. Because the format is fixed, there is no exponent to correct for, unlike DecimalPlaces for plain numbers. I write *pStep only at the end, after the round trip through JulianToCalendar but before its result is compared. A caller that only gets false should not rely on it.

Tests should cover these cases: a bare date gives a step of 1; HH:MM gives 60/86400; :05 gives 1/86400; :05.25 gives 0.01/86400. A null pStep must still work, and an invalid date must still return false. At the range level, an end given to the second must take a six-decimal Julian Date point for that second.